The reports disagree on what a settlement without a nominal amount means. The cash-basis summary counts it as settling the whole title, while the ledger summary and the DIMOB export count it as nothing. The same receipt can therefore show different received amounts depending on the report. All of them should follow one rule: such a settlement settles the rest of its title. The rule should be written once and shared, so the figures agree across reports and adjacent date ranges still add up to the title exactly once.

In CarregarMovimento the cash-basis summary builds its own settled-amount sub-select through a local lambda, liquidado. Inside the grouped TB derived table it returns the sum of VLRNOMINAL over the title's settlements before the range (PAGOANTES) or up to its end (PAGOATE). When any of those settlements has a null nominal amount, it returns null instead. ParteDoPeriodo then turns that null into VLRTITULO before calling reports::ParteLiquidada. So the rule "blank nominal settles everything" is split between SQL and C++. The ledger summary and the DIMOB code each had their own sub-select that coalesced blanks to 0, which is where the reports disagree.

A shared builder, reports::SqlLiquidadoAntesEAte, now covers this for any title alias. It returns the title's VLR directly in the CASE when COUNT(*) exceeds COUNT(VLRNOMINAL), and otherwise the coalesced sum. It emits both columns named PAGOANTES and PAGOATE. I use it here with alias "T" and the range placeholders. Keeping the lambda would have left this file on its own copy of a rule the others now share. Keeping the null-then-fill-in step in C++ would leave the SQL meaning something different from the other reports' SQL.

The sub-select correlates on the title's columns, so it can't stay inside the TB derived table, where only B is in scope. I move it into the outer select list, right after T.VLR as VLRTITULO. TB then only sums bonuses, interest, fines and discounts. The builder aliases its settlements LQA, so it doesn't collide with B or the other aliases. ParteDoPeriodo shrinks to passing PAGOANTES, PAGOATE and VLRTITULO straight to ParteLiquidada. The comments on both functions should drop the "blank means whole title" wording and point at the shared builder instead.

The placeholders worry me most. The comment says values are bound in the order placeholders first appear. Before, :pDATAINI and :pDATAFIM first appeared in the lambda's sub-selects, ahead of :pCODIGOESCRIT. After the move they still appear first, in the outer select list, in the same relative order. So the binding order should be unchanged, but I'll confirm that against the code that supplies the values.

On the edge cases, a title whose VLR is null gives a null settled amount in the blank-nominal case. That probably reads as zero through AsCurrency, and ParteLiquidada already returns zero when the title's value is not positive. ParteLiquidada also clamps each settled amount into 0 through the title's value, so over-settlement stays bounded. A title with no settlements before the range gets 0 from the COALESCE. Cancelled titles are still excluded elsewhere in the query. The other callers need the same treatment: the ledger summary replaces its coalesce-to-zero columns, and the DIMOB export builds per-settlement before/with amounts on the shared title-level builder. Both are changing alongside this.

A test should pin down a title whose settlement lacks a nominal amount. If that settlement falls before the range, the entry contributes nothing. If it falls inside the range, the entry contributes in full, minus what was settled before. Splitting a period into two adjacent ranges should give shares that add up to the single-range figure. The cash-basis and ledger summaries should also agree for the same data. A case with only nominal amounts should give the same figures as before.